The hardening child runner describes each child process with a struct called `ChildSpec`, and its callers fill variables named `spec`/`specs`. "Spec" suggests a specification, not one job to run. Rename it so the API and its call sites read as what they are: a list of child jobs.

Today the hardening header declares `ChildSpec` with a task, working folder, extra env entries and a timeout. `runChildren` takes a vector of them named `specs`, and the internal `start` takes one `spec`. This caller builds one per damage case. It points each at a scratch folder and sets TMPDIR plus the damaged-file and damage variables. The save-fault runner does the same. Each entry is really one child job to run, so I am renaming the struct to `ChildJob` and the vectors and parameters to `children`/`child`. I am only renaming, not reshaping the fields, so behaviour stays identical.

Every user has to move together: the header declaration and its comment ("results in the order of children"), the `start`/`runChildren` implementation including the timeout lookup by index, the save-fault runner, and this damage runner. I should grep for any other `ChildSpec` left over. A clean build and the existing damaged-session and save-fault runs passing unchanged are what pin this down.